When Windows logs off, shuts down or restarts for updates while a map has unsaved changes, the program quietly puts the changes into its recovery journal and closes, without asking. The user should get the same save, drop or cancel question as on an ordinary quit wherever the system allows a program to ask, and cancelling should keep the session running. Where asking is not allowed, the journal should still keep the work for the next start.

Today the handler for QGuiApplication::commitDataRequest is a lambda. It calls m_journal->Keep() when a journal exists and sets m_sessionEnding, so closeEvent probably lets the window go without a question. That was fine where the system gives no chance to interact. But Windows does let a program ask at log off and update restarts, and there the user loses the chance to save the map normally. The signal passes a QSessionManager&, and the lambda ignores it. I am moving the handling into a member, SessionEnds(QSessionManager &), which needs a forward declaration and a private declaration in the header. The comment on m_sessionEnding also needs updating, because the flag will now mean "whatever had to be asked has been asked", not "nothing is asked".

When m_document->IsModified() and manager.allowsInteraction() are both true, I ask through SaveBeforeQuit(UnsavedQuitQuestion), wrapped in RunAction as other entry points are. That reuses the quit wording and the save and drop paths instead of a second dialog. After the answer I call manager.release(). If the answer is no, I call manager.cancel() and return without setting the flag, so a later normal close still asks. Otherwise, when there are no changes or asking is not allowed, the journal keeps whatever is pending, as before. A test should cover four cases: cancel leaves the session alive with the flag unset, save or drop sets the flag, a session that may not interact keeps the journal, and an unmodified document asks nothing.